When the settings file's project folder map under "discovery.projectFolders" has even one entry whose value is not a path string, such as a number, null or a nested object, every pinned project folder is thrown away, including the valid ones. A single stray or hand-edited entry should not undo all the user's pinned choices. Each entry that is a path should still count, and only the bad entry should be skipped. If the whole value is not a map, or the file is not JSON at all, there should still be no overrides, as today.

Right now the reader of "discovery.projectFolders" accepts the stored map only when every value is a path string, and the test AStoredMapIsUsedOnlyWhenEveryValueIsAPath pins that all-or-nothing rule. Its wrong-shape cases all expect overridesOfNextScan() to be empty. That includes the map holding the real pinned key alongside "other": 3, and the map with "a": "/x" next to "b": null. So one malformed entry costs the user every pin they have.

I want the check to work per entry. If the top-level value is an object, each member whose value is a string becomes an override and every other member is dropped. If the top-level value is not an object (a bare string, an array) or the file fails to parse, the result stays empty. A nested object such as {"a": {"nested": "/x"}} is simply a non-string member, so it yields nothing. I considered trying to be lenient at the map level too, for example by reading a string or an array somehow. That would be guessing at intent, and the map itself is the part whose shape carries meaning. The settings reader needs this change too, probably in whatever function builds ProjectOverrides from the JSON. I still need to check whether it logs skipped entries.

In the test, I rename the case to EntriesThatAreNotPathsAreLeftOut and turn the wrong-shape table into pairs of JSON and expected overrides. The mixed map with the real key should keep exactly the pinned entry. {"a": "/x", "b": null} should keep {a: /x}. The nested, string, array and not-JSON cases stay empty. A short comment states the rule: a bad entry costs that entry only, while a map of the wrong shape costs everything. The SCOPED_TRACE stays so a failing case names its input.